The configuration tests keep their test cases as large hand-written C++ tables. Examples are the limit edits that are written and then read back, and the older-format number imports. These tables are hard to read, need clang-format suppression, and mix test data with test logic. Adding a case means editing C++ and recompiling. We want the cases to live as plain tab-separated data files under the test data directory, with the tests reading them. The shared test header should give the tests what they need to load such rows, resolve enum names and read typed numbers, with clear failures when a fixture is malformed.

Right now the CComparativeValueData tests declare local structs such as SEdit and SRow. They fill arrays of them inline, using nullptr to mean "leave this field alone", and also embed constants like the 50 Ohm dBm to dBmV offset. The test file includes CEnumTemplate.h directly. Every new case is a code edit, and the tables only stay aligned because formatting is switched off. I want these tables to become fixtures in a config subfolder under MDA_TEST_DATA_DIR and to put the loading helpers in the shared ConfigTest header so that other config tests can reuse them.

I need three helpers. DataRows opens the named file, splits it on newlines, skips the header line and any empty lines, and splits each row on tabs. A fixture typo should not pass silently, so I check that the file opens, that every row has as many cells as the header has columns, and that the file has at least one data row, using EXPECT so one bad row does not stop the rest. Enum<E> maps a cell to an enumerator through CEnumTemplate<E>::TextToEnum. It expects a non-sentinel result unless the text is literally "None", which names the sentinel on purpose. Typed reads a small prefix notation, d:, i:, u: or s:, into a QVariant, and an empty cell gives an invalid QVariant, so a fixture can mark an unset number. Because Enum lives in the header, CEnumTemplate.h moves into it, along with QVariant and vector.

The data file needs its own marker for "not edited", because an empty string can be a real value. I use "-" for that in limit_edits.tsv. Tests should wrap each row in SCOPED_TRACE with the item name so a failure points at the fixture row. Trailing newlines and a final empty line must not produce phantom rows, and I should check whether any fixture could have Windows line endings, which this split would leave in the last cell.